The test host always starts directly as /usr/bin/python3 in the test's own network namespace. A new end-to-end mDNS test needs the host to listen inside namespace B, next to a real avahi-daemon, while the real client binary runs in namespace A. There is no way to launch the host inside another namespace, so such a test cannot be written.

Right now TestHostProcess builds its environment and working directory and then starts /usr/bin/python3 with args, with nothing in front of it. To put the host in namespace B, I give TestHostOptions a list that holds a prefix command, for example ip netns exec plus the namespace name. When that list is empty, the start call stays exactly as it is, so every existing test keeps its behaviour. When it is not empty, its first element becomes the program, and the rest of it, then python3, then args, become the arguments. A fixed netns field would be less general than a plain prefix, and the prefix also fits other wrappers such as unshare.

The environment and working directory pass through the wrapper unchanged, which ip netns exec probably respects. I still need to check that waitForEvent for "ready" does not depend on anything specific to the namespace.

A test should pin down that the client binary in A finds the host published in B. The new mDNS list test does this, and it shares the avahi peer helpers, now moved into their own header.